The light-engine tests still use the shared colour names without qualification. Today they write KeyColour, KeyColourList, Rgb, kKeyColourCount and colourWheel as if those names sit in the enclosing namespace. These are now meant to live in the lighting namespace, and the tests should refer to them that way so they keep compiling. The thread-safety tests for the engine need this, and so do the sibling frame, music and light-model tests. Test behaviour and expected values must stay exactly as they are.

The thread tests build KeyColourList pictures from engine.picture(), compare single KeyColour values, and fill customColours using kKeyColourCount. All of these are written unqualified. The other test files use the same names the same way: frame expectations, the music rig's frame(), and the light-model checks on the size of stored groups. Those shared colour types and constants probably now sit in a lighting namespace, which would leave the unqualified spellings unresolved in these test translation units.

I could add a using-directive or a few using-declarations at the top of each test's anonymous namespace. That would keep the edits small. But spelling out lighting::KeyColour, lighting::KeyColourList, lighting::kKeyColourCount and, in the frame and music tests, lighting::Rgb, plus lighting::colourWheel in the music tests, keeps it plain where each name comes from. It also avoids quietly pulling a whole namespace into test code that already brings in testing::EngineRig and testing::lightInfo. Other names stay without a lighting:: prefix, including LightSettings, engine methods like applyLightSettings and render, profile::CustomLightColor and kMusicLevelCount. I need to check that they still resolve where they are used and did not move along with the colour types.

Nothing about behaviour changes. The assertions stay identical: the picture serial reaching 2 after two ticks, off staying off, render returning false with a default KeyColour in out[0], and the race loop over 300 iterations. The existing tests are the check that only spelling changed. They must compile, and each expected colour must still match.